When a host reads back to back while a scan is running, the stuck-line watchdog sees the line busy the whole time and frees it. That fails host reads that are progressing normally. The line should be freed only when a single request hangs, never because reads keep coming.

Right now `ScanEngine::FreeIfStuck` stamps `busySince_` the first time a tick finds the line busy. On each later busy tick it compares `now - *busySince_` against `kBusyLimitSeconds`. Nothing resets that clock while the line stays busy. A host that reads continuously keeps the line busy across many short requests, so the clock keeps running until it passes the limit. Then the engine counts an error and calls `ForceFree`, which can kill a healthy read. The clock should measure one request, not the busy span. So I'll store the request counter from `line_.RequestsBegun()` alongside the timestamp, and restart the clock whenever that count has moved. A truly hung request keeps the same count and is still freed after the limit. That is why the existing `ExpectStuckGroupFreed` test should keep passing.

For the new shared test I want a scan running at 200 ms and a host reading one address in a tight loop for 6 s. The test checks that more than 100 reads went through and that none failed. When one does fail, it reports the first `FailureCause`. It goes into every rig: Df, Rtu, Seq and UdpSerial.